The administrator helper that pkexec runs as root is looked up inside the app bundle, next to the executable. Updating the bundle can therefore change which program gets root. The helper should live at a fixed installed location outside any bundle that bundle updates cannot touch.

Today `admin_helper_in(bundle)` returns the bundle's `Contents/MacOS/murravine-install-update`. `Updater::install_verified` falls back to that path when `opt.admin_helper` is empty. The bundle is exactly what the updater replaces, so the program handed to pkexec moves with it. I could keep a bundle-relative lookup and add checks on it, but a fixed install path is simpler. The install prefix's libexec directory is root-owned when root installs it. So I am replacing the function with `installed_admin_helper()`, which takes no bundle and returns `MURRAVINE_INSTALL_HELPER_PATH`. The header comment and the `InstallOptions` comment need updating to match.

The test should not pin the exact prefix. It should check that the path is absolute, that its filename is `murravine-install-update`, that its parent directory is named `murravine`, and that no component ends in `.app`. The two permission-failure swap tests now use the real helper, which only works as root, so they skip when not running as root.